When the program is started with a bad command-line parameter, the error box shows the parameter wrongly if it looks like markup. An argument such as "/<i>x" is read as rich text, so the tag disappears and the rest is rendered in italics. The user never sees what they actually typed. The box should show the argument exactly as typed, in quotes, under the usual caption, as a plain box with no icon. The same applies to any message box the program shows with file names, arguments or device errors in its text.

The default editor host's MessageBox builds a QMessageBox from the icon, caption, text, buttons and parent, and then runs it. It never sets a text format, so Qt's AutoText applies. Qt then guesses whether the string is rich text, and anything with a tag-like fragment gets rendered as HTML. The command-line error message quotes the raw argument, so "/<i>x" is exactly the kind of input that gets misread.

I could HTML-escape the argument where the command-line parser builds its message. But that fixes only one caller. The same host function shows file names, device errors and exception texts, and none of those should ever be treated as markup. So the fix belongs in the default host: set Qt::PlainText on the box before exec. Every caller then gets literal text, and no caller has to escape anything.

The existing test swaps in its own MessageBox, so it can only see what the parser asks for: the text, caption, buttons, and the icon, which it now also records and expects to be NoIcon. It cannot see how the real box renders the text. A second test has to drive the real modal box, which ParseCommandLine probably reaches through the default host when it is given no host. Because exec blocks, I use a QTimer on a short interval. It fires inside the box's nested loop, looks through the top-level widgets for a visible QMessageBox, records what it shows and clicks Ok. The test only works if a QApplication is running, so the test environment needs to provide one. The timer is stopped after the call, so it cannot interfere with later tests.

The new test should pin down the following. The text is "Bad command line parameter number 1: \"/<i>x\"", where the first argument after the program name is number 1. The caption is "Skellidorn Command Line Error" and the icon is NoIcon. The box's textFormat is Qt::PlainText, and so is the format of the internal label named "qt_msgbox_label". I check the label because the label is what actually renders the text. If the label cannot be found, the test reads AutoText for it and fails rather than passing silently. The test also asserts that the box was seen at all, so a run where the timer never finds the box cannot pass by default.